The timesheet (puantaj) window has no link to the other monthly steps for a unit. When a month is picked, the user cannot tell whether that month was already computed, and cannot reopen the rows that were saved earlier without running the computation again. Timesheet computations also do not record which user ran them. The wanted outcome is a window that shows where the chosen month stands in the monthly sequence, can show the stored rows for that month, and records the operator on every computation.

Right now TFrmPuantaj::activate only loads the year list into the period selector and puts focus on the year box. monthChosen saves the pending correction, sets the title and hides the grid. No part of the window checks whether the month already has results. The only way to fill the grid is compute, which passes the edition, the five datasets, the period, the unit code and the progress object to computeTimesheet. No user is passed. The month-aware steps live in the MonthlyWindow base, and I want to use them: setMonthChain marks this window as the ChainStep::Timesheet step, and refreshMonthState recomputes where the month stands.

I only switch the chain on when edition.suffix is not empty. I infer that editions with a suffix take part in the monthly chain and the base edition does not, but I should confirm that against how the editions are defined. In monthChosen the refresh has to come after storeCorrection, because the saved correction changes the state that the accrual reads. If I refreshed before it, the window would show an out-of-date state. I also refresh in activate so the default month is right when the window opens. showStoredRows opens the PuantajGenel procedure through UnitMonthCall, with the year, month and unit code, into m_monthView using edition.monthViewColumns, and then shows the grid. That reuses the same month view and the same procedure name handling that the edition already uses, so I do not write a separate query path.

computeTimesheet gets a new parameter, context().userName(). Its definition in the computation module has to accept that parameter and save it, and UnitMonthCall must exist with an open method. A test should check these things: switching months refreshes the state after the correction is stored, showStoredRows fills the grid with the rows for the chosen period and unit, and a computation saves the user name.